After Cancel is answered Yes, or the window closes, requests can still go out. Fetches ahead end, then refill, and start new transfers while a message box, such as the one for an unwritable download list, runs its own event loop. Once a stop is asked for, no request should leave until a new run starts.

Today closeFetchHandles closes hUrl, then hInternet, and aborts every pooled transfer. The callers set blnCancel themselves, each after closing the handles, and both in frmMain write the list before setting it. Cancel in frmMain closes the handles and then writes the download list before it sets blnCancel. A box raised by that write runs an event loop, and in it the aborted fetches ahead can refill and send new requests. So I am replacing it with stopTransfers. It sets blnCancel first, closes the pool to new requests, then closes the handles and aborts the rest. allowTransfers reopens the pool when runDownload starts. I would rather close the pool than have every refill path check blnCancel, because a closed pool holds whatever event loop runs in the meantime.

In this test file, the closeWindow path and the "a second close finds nothing" check only need the new name, and a second call must still do nothing. FakeHost::pressCancel and cmdCancel_Click both go through a shared Cancel_Run, so the test host follows the real Cancel. The new engine test should pin the case where the list cannot be written. Fetches ahead are held, and the pool must start nothing while the box is open.